The sandbox's sub-number gateway does not handle ShortNumberService.getCallLogs or delCallLogs. Both are refused as "服务不存在", so the app's dial screen has no call history to fetch or delete when it runs against the sandbox. The gateway should serve a subscriber's call log. That log is made of entries from the fixtures, placed on dates relative to when the sandbox started, plus any calls the app has reported through sendCallLog. It should be returned newest first, filtered by the requested start time, and capped by the requested count. Deleting entries by id should also work. This lets the dial screen and its tests run without the real carrier.

Right now handle() only accepts getToken, checkShortNum, callB and sendCallLog; any other method gets E100004. sendCallLog checks its fields and appends the request to reports_ for tests, and nothing else is done with it. I need two more methods on ShortNumberService. getCallLogs takes a token, "startTime" and "getTotal" and answers with "requestTime" and "calllogList". delCallLogs takes a token, "type" "1" and "data" as a list of calllogId objects.

The log has to come from two places. One is the fixtures, which is why the constructor now takes a SandboxFixtures. I read "calllogs" → "subscribers" → the mdn, and each entry there becomes an object with the six log fields. Fixed dates in a fixture would go stale, so each entry carries "daysAgo" and "time". I place it on the calendar of a moment captured once at construction (logDay_) and format it with the default time zone and the POSIX locale. If the resulting time is still later than that moment, I clamp it to the moment. That way an entry's time does not shift between fetches and never lies in the future. The other source is reported calls. sendCallLog now looks up the token's number and records an entry with a generated "SBXR"+counter id, with flag taken from callFlag and the start time taken from the request. Deletions are kept as a set of ids per subscriber and applied on read. I chose that over changing the fixture data, which stays shared and read-only.

For getCallLogs, an unknown token gets E100003. A missing startTime or getTotal gets the usual "参数错误". I parse getTotal with fnd::integerValue and clamp it to at least zero. Entries whose start_time is at or before startTime are dropped. Because the times are plain "yyyy-MM-dd HH:mm:ss" strings, comparing the strings works, and an empty startTime keeps everything. A stable sort by start_time descending keeps fixture order for ties, and then the list is cut to the limit. requestTime is the current moment, so a client that passes it back as startTime gets nothing until something newer is reported.

For delCallLogs, a type other than "1", a data value that is missing, not an array, or empty, and any item with a missing or empty calllogId each get refused with the field name. Unknown ids are simply stored and have no effect. All ids are collected before the lock is taken, so a bad item leaves nothing half-applied.

callLogOf reads the mutable maps, so the caller has to hold mutex_. In sendCallLog I look up the gateway number before taking the lock, and I rely on the token having already passed its check there. The header gains the declarations, the members reportedLogs_, deletedLogs_ and nextLogId_, and the include of <set>. Its doc comment describes the new behaviour. Wherever the gateway is built, the fixtures now have to be passed in, and that still needs checking.

The test should pin the following. With a fixed clock and the Asia/Shanghai zone, the fetch returns the fixture ids in newest-first order and one entry's exact content. getTotal limits the count. Fetching with the returned requestTime gives nothing. After the clock advances, a reported call appears with the right fields. Another subscriber sees none of it. Deleting an id removes that entry, and an empty id is refused.